The temperature chart's value labels do not line up with the grid. The resistance labels drift above their lines, more so further down. The temperature labels are spaced differently from the grid columns. In a narrow range, such as 100 to 100.08 Ω, fixed two or one decimals make neighbouring labels read the same, and long labels can run into each other. Each label should sit on its own grid line. Neighbours should always read differently, and no label should cover another. Samples should also be easier to see than the current five-pixel cross.

Right now `drawLabels` puts resistance label i at y = round(i·height/9.5). The grid rows are spaced (height − 36)/8, so the two drift apart: each label sits a little above its line, and further above the lower it is. The temperature labels use round(i·(width − 60)/8) + 30. The sample x-coordinate, and probably the grid columns, use a step over width − 36 with an offset of 35, so the labels creep off their columns as well. The texts come from `text::fixedText` with a fixed 2 or 1 decimals. Nothing stops neighbours from reading alike over a small span, and nothing stops wide labels from colliding.

I'll compute each label's box from the same geometry as the grid. A resistance label is centred vertically on rounded(i·(height − 36)/8). It is clamped so it never starts above the image and never ends below height − 36. That keeps the top label just under its line and the bottom one just above its line, clear of the temperature row at height − 30. Each temperature label is centred horizontally on its column and clamped inside the image width. For the texts I'll use `series::tickTexts` from the shared ticks header, which the frequency chart now uses too. I expect it to add decimals until neighbours differ, starting from the 2 and 1 the chart uses today. I could have patched the /9.5 and −60/+30 constants, but that would only move the drift somewhere else, and it wouldn't address identical labels or overlaps. Working from label boxes handles both.

Overlap I'll handle with `series::labelStride`, drawing every stride-th label through a small helper shared by both axes. Skipping labels is better than shrinking the font or staggering rows, because every drawn label still sits exactly on its line. The y values need reversing first, so index 0 is the top line, matching how the boxes are laid out. A small `gridValues` helper yields the nine evenly spaced values for either axis. The caption at the bottom left stays as it is.

Separately, samples become 5×5 squares through `series::plotSquare` with radius 2, in place of `plotFivePixels`. The existing sample test has to change: all 25 pixels from (332,192) to (336,196) are black, and the black count is 25 rather than 5. The test name should change with it.

A new test should draw the chart for a wide range, for a narrow one (100–100.08 Ω and 20–20.4 °C), and for a large resistance span with a tiny temperature span. It should check that the 19 drawn texts don't overlap. Each resistance box should span its grid row within a pixel. Each temperature label's centre should lie within half its width of its column. Neighbouring labels on the same axis should never match, so the comparison skips the boundary between the two axes.